The updater can commit an incomplete install. A reply with no Content-Length that is cut off exactly between two tar entries, inside a header, or before any byte counts as a success, so later files are silently lost. A base-256 size field is also misread as zero, and the entry's data is then taken for further entries. A reply should be accepted only once the archive's own end is reached, and base-256 sizes should be refused as too large.

Today `inside_entry_data` reports true only when the state is a `tar_data_state` with `data_remaining > 0`, and `download_updates` rejects only that case. A reply cut at an entry boundary, in padding, partway through a header, or before it starts is therefore committed. The only trustworthy sign of a whole reply is the archive's end marker. So I am replacing the check with `reached_end_of_archive`. It is true when the state is a `tar_header_state` whose buffer is non-empty and starts with '\0'. The caller then fails whenever that is false, with a generic message, because there is no entry left to name.

Separately, `read_header` parses the size as octal. A field whose first byte has the high bit set is the base-256 form that other writers use for 8 GiB and more. Read as octal, it would come out as 0, and the entry's data would be parsed as further headers. I treat that byte as a size of `entry_size_limit`, so the existing too-large refusal applies, and I update the header comment to match. Tests should cover cuts at a boundary, in a header, and in an empty reply, a base-256 size, and a full archive that still installs.